The file-copy test simulates a full disk by capping how many bytes a write may reach, but only within its own test file. New tests of atomic file replacement need the same out-of-space condition. Tests that need it should share one helper instead of each keeping a private copy.

The file-copy test keeps a local helper that "lets a copy write only so many bytes, as a full disk would". That is why it pulls in csignal and sys/resource.h. The new file-system tests need the same condition to check that an atomic replacement that runs out of space part-way changes nothing, both for a new file and when replacing one. I'll move the helper into the shared fixtures next to RemoveTree and RunningAsRoot. The copy test can then drop those includes once its helper goes.

I'll keep it a scoped guard that is not copyable, so the limit and signal are restored exactly once. The constructor sets SIGXFSZ to ignored, saving the old handler. A write past the limit then fails with EFBIG instead of killing the test process, which is probably also what the program itself does. It lowers only the soft RLIMIT_FSIZE and keeps rlim_max, because an unprivileged process could not raise a lowered hard limit again. The destructor restores the saved limit, then the handler. If reading or lowering the limit fails, the tests cannot be trusted, so qFatal.